A damaged month file can hide the days it holds. When the LastDay entry is missing, negative, zero or not a number, the month loads with no days at all, even though the day records are intact in the file. A file that has no day records at all also loads as an empty month instead of a normal one. Wanted: whatever days a month file records stay visible when LastDay is unusable. A month file with no days in it loads like a month with no file, laid out by the calendar with its holidays. The user's entered data must not seem to vanish because one count is broken.

Today ReadMonthFile reads LastDay with a default of "0", turns it into a number with 0 as the fallback, and clamps it into 0..kMaxDays. So "-3", "3x" and a missing key all give a dayCount of 0. The day records under DayData are then effectively ignored, which the current tests confirm by expecting day 1 to be empty. LoadMonth builds the calendar only when the file does not exist. A file that exists but holds nothing usable therefore becomes a zero-day month, and the "not an INI file" case loads as 0 days.

I'll trust LastDay only when it is a number within 1..kMaxDays. Otherwise I'll take the count from the file itself by scanning downward from kMaxDays for the highest day that has a DayData key, or 0 if there is none. I'm taking the highest day rather than the number of records so that a gap in the middle doesn't cut off later days. Clamping with a better default wouldn't help, because the trouble is that a bad count hides real records. Asking the file what it actually has is the direct answer. Out-of-range values such as 99 now go through the scan too. With all 31 records present that still gives 31. With fewer records it gives the highest day present, which is more honest than 31.

In LoadMonth, the calendar build then becomes conditional on the sheet still having zero days after reading, rather than on the file being absent. A missing file and a file with no day records and no usable LastDay end up the same. The header comments for ReadMonthFile and LoadMonth need to describe both rules. One existing test wrote "LastDay=0" with no records to show that a shorter month empties the sheet. It would now get a calendar month, so it needs a file with a single day record, and the expectation becomes a dayCount of 1 with an empty memo.

The damaged-file cases should pin each path. LastDay 99 and -3 should both give 31 days with day 31 and day 1 kept. A garbled LastDay should give 31 and keep day 31. A missing LastDay should give 31 and keep day 1. LastDay 0 with records only for days 1 to 20 should give 20, with day 20 kept and day 21 empty. The non-INI file should come out as March 2004 laid out by the calendar: 31 days, with day 20 carrying the equinox holiday name.